When the command-line tool reports an error, it repeats what the user gave it verbatim: an unknown key token (from the arguments, from standard input, or from a numbered batch line), a bad --model value, an unknown option, a file name inside a tape-file or settings-file error. If that text holds an ESC, carriage return, bell, newline or a byte that is not valid UTF-8, the raw byte goes to the terminal. It can recolour the screen or garble the message. Such bytes should appear escaped in these messages, while valid UTF-8 such as × or ½ stays readable as typed. I also want a test showing that memories M and M1 to M3 carry over between batch lines, as on the calculator.

Today reportUnknown writes unknown.token straight into the "unknown key" message. parseCommandLine does the same with the rejected --model value and with an unrecognised argument. run prints loaded.error and saved.error from the tape-file functions unchanged, and those messages probably carry the user's file name. The settings module prints the --settings file name and the set-aside name raw in five places. Every one of these hands user bytes to stderr untouched. So a token like ESC[31m turns the terminal red, a \r in a --model value overwrites the start of the line, and a stray \xff byte breaks the message's encoding.

I thought about filtering the whole error stream, but that would escape the program's own line ends too, and the filter can't tell which text is ours. Rejecting such input earlier doesn't help either, because the user still needs to see what was wrong. So I want one small helper, echoed, used only where user text is spliced into a message. Control bytes come out as \r, \n or \xNN in uppercase hex (ESC as \x1B, bell as \x07). A byte that doesn't start a valid UTF-8 sequence is escaped the same way, so \xff becomes \xFF. Valid multi-byte sequences pass through, because a measurement tool's users plausibly type × or ½ and should see them as they typed them. The helper belongs in its own header so the settings module can use it as well as Driver.

There are a few edge cases. When I wrap the tape-file error message as a whole, I also escape any text the program put there. That is harmless as long as those messages hold no control bytes of their own. The trailing '\n' is written separately, so it stays a real line end. A newline inside a file name given to --tape-in has to come out as \n and not split the message. A UTF-8 character right next to an invalid byte must keep its own bytes intact.

The test should run the driver over each path: a token in the arguments, the same token on standard input, a batch line with its "line 2:" prefix, --model with a \r, an option with a bell and \xff, a --tape-in name holding a newline and a ×, and a valid ½ token. For each it checks the exit status is nonzero, the escaped text appears in the error output, and no byte of that output is below a blank except '\n'.

While I'm in this file I also want the batch semantics pinned down. Between lines the batch should only press On/C twice, so M, M1 to M3 and the preferences carry on. The test replays each prefix of the lines as one run with On/C On/C before each line, and compares the final display to the matching batch line. It also checks the displays directly: 8 after Rcl M+, 7 from Rcl 1, 8 from Rcl Rcl, then 0 once Rcl Rcl has cleared M. I still need to check whether the current batch loop already behaves this way or needs adjusting.